The convert command handles a temperature value only as a reading, so there is no way to convert an interval. A rise of 10 C should come out as 18 F and 10 K. It also cannot read or write inch fractions the way carpenters use them, such as "3 3/8" or "5ft 3 3/8in". Users working with temperature differences or tape-measure values need both, and the help text should describe them.

The convert help currently says VALUE is a number, an expression, or a composite text when FROM is composite ("5 ft 3 in", "10° 20' 30\"", and so on). A bare number is taken as the part after the one before it. Nothing mentions a mixed number, so "3 3/8" would probably be read as two composite parts, 3 and 3/8, or would fail when FROM is a simple unit. The options list has nothing for temperature intervals. Temperature conversion is affine, so 10 C as a reading is 50 F and 283.15 K, which is wrong for a difference. I plan to add a --difference option that drops the offset and keeps only the scale: 10 C becomes 18 F and 10 K. I choose a flag over separate "delta" units because the unit names and the spelling rules for them stay as they are. I also plan to add --fraction N, with N limited to 2, 4, 8, 16, 32 or 64. It writes inches and Feet / Inches with the nearest 1/N fraction, and puts a "≈" in front when rounding changed the value.

The parser has to accept a mixed number both on its own and inside a composite part ("5ft 3 3/8in"). It must not break the existing rule that a bare number is the next part, so "5 3" still means 5 ft 3 in. Tests should check that "3 3/8" alone gives 3.375, that "5ft 3 3/8in" parses, and that "5 3" is unchanged. They should check that 10 C with --difference gives 18 F and 10 K, and that N outside the allowed set is rejected. They should check that an exact fraction prints with no "≈" and a rounded one prints with it. The flags' effect on --json and --terse output still needs a look.